The wave file reader reports every outcome as an int32_t status: kOk (0) or kFail, which is an HRESULT-style failure value. The reader only ever succeeds or fails, and it never says why. Callers in the music streamer, the sound effects loader and the fuzz harness all have to compare against WaveReader::kOk or WaveReader::kFail. That is wordy and easy to get backwards, since success is zero. The reader's operations should report plain success or failure in the ordinary way, so every caller reads as a simple condition. Behaviour on every input should stay exactly as it is.

Today Open, ResetToData, OpenAndReset, ReadSlice and SeekTo all return int32_t. kOk is 0 and kFail is static_cast<int32_t>(0x80004005u). Each of these returns either one constant or the other. No other code exists, and nothing upstream forwards the value as an error code. SeekTo even turns the bool from file_.Seek into kFail or kOk, and OpenAndReset compares Open's result with kOk. The header comment already says the operations show nothing and that callers describe the failure themselves. The two-valued integer carries no more information than a bool does.

I will make these five functions return bool, true on success, and delete kOk and kFail from the class. I considered keeping the constants and adding bool wrappers, or switching to an enum class. Both keep a second vocabulary for a yes/no answer. No caller I know of branches on anything but equality with kOk, so an enum buys nothing. Deleting the constants also means any caller I miss fails to compile instead of quietly comparing a bool with 0x80004005. That matters, because a leftover "!= WaveReader::kOk" against a bool would still compile if the constant survived, and it would invert the meaning.

The bodies keep their logic. Every early exit in Open after the file is opened still calls Close() before returning false. The final seek past "fmt " still clamps to file_.Size(), and its result is still ignored, as it is now. ResetToData still fails when the file is closed, when the seek fails or when no data chunk is found. It still caps dataBytesInFile_ at what the file holds. ReadSlice keeps its current ordering. It subtracts n from data_.size before the read, and it writes *delivered only on success. So a short read still leaves delivered untouched, even though the budget has already been reduced. I keep that unchanged. ReadAvailable already returns a count and needs no change.

Callers must follow. MusicStreamer::OpenWave, RewindTrack and FillWaveChunk change from "!= kOk" to negation. SoundEffects::LoadWave's combined condition becomes a chain of negations. The fuzzer tests OpenAndReset and ReadSlice directly. The header comment changes to say the functions return true on success. I should also search the rest of the project for kOk or kFail qualified by WaveReader, including any further test cases. The compiler will flag those anyway.

In the tests, the equality assertions become EXPECT_TRUE, EXPECT_FALSE, ASSERT_TRUE or ASSERT_FALSE. The truncation loop should compare the result with size >= 44. That pins the same boundary as before: a file shorter than the 36-byte header plus format, plus the 8-byte data header, fails. That loop should also keep checking that a failing ReadSlice leaves delivered at its sentinel value of 99. The rejection cases should stay as they are: a missing file, an AVI form type, RIFX, the 14-byte format, no fmt chunk, no data chunk, and an extension running past the chunk. Those tests are what show the behaviour did not move.